When I type a new region end into the end time field while a track is playing, and the new end leaves the current play position outside the region, playback carries on from a spot that is no longer part of the loop. Playback should restart from the region's start in that case and stay playing. If the position is still inside the new region, playback should carry on untouched. Regions drawn on the waveform while playing should follow the same rule.

Today the region panel's pickers just send the new region to the transport once the seconds field is committed, whatever the play position is. Nothing then tells the transport to move playback back into the region. The integration tests for drawn regions suggest that the scheduler holds its reported position inside whatever region it is given, but that is not the same as starting over at the top of the loop. So I want one takeover rule for every way a region changes while playing, typed or drawn. If the play position falls outside the new bounds, send a Play from the region start; if not, do nothing beyond the region itself. Writing the check separately into each widget would let the rule drift between them.

The panel test pins this down with a table of cases. In a Rig with the region 10 to 20.5, the test focuses the end's seconds field and types either "12" or "18", so the region end becomes 12.5 or 18.5 and keeps its .500. Playing at 15 with "12" typed, I expect "SetRegion 10 12.5" twice, then "Play 10". Playing at 11 with "18" typed, I expect only "SetRegion 10 18.5". In both cases the transport must still be playing afterwards. The repeated SetRegion is part of the expected sequence, so the test fixes the exact order. The existing rule that an end typed before the start stops just after it, and the behaviour with hold enabled, still need a look so the takeover does not disturb them.